Entities are currently allocated one at a time on the general heap, scattered among unrelated allocations. Every entity kind should instead be allocated from the engine's dedicated entity heap. Address-sanitizer builds should keep entities on the ordinary heap, so that misuse and leaks are still reported.

Right now Entity declares no allocation operators of its own. Every new of an Entity or one of its derived kinds therefore goes through the global operator new. I want class-level static operator new and operator delete on Entity, declared in the header next to the constructor and destructor. Derived kinds inherit them, so every kind ends up in the entity heap without touching each subclass. The sized operator delete matters here: it passes the size back to EntityHeap::Free. Since Entity has a virtual destructor, deleting through a base pointer should still deliver the derived object's size, but that is worth confirming.

Under __SANITIZE_ADDRESS__ I forward to the global sized operators instead. ASan only instruments the ordinary heap, and routing entities through our own allocator would hide use-after-free errors and leaks from it. Some things still need a look: whether EntityHeap.h provides Allocate and Free with those signatures, whether anything allocates entities with placement new or arrays, and whether any code frees them through a different path. A test should create and destroy several entity kinds of different sizes and check that the heap's accounting balances.